Three file problems in the editor need fixing. First, opening or importing an empty non-GIF picture file quietly produces a blank image when it should be refused, the same way a damaged file is. Second, answering Yes to "Save changes?" when the project is saved to a single-frame format leaves the close or open silently cancelled, with only a status-bar hint to explain why. The user should be told plainly that the project stays open. Third, saving under an extension the editor cannot write, such as .png, should be refused with an error that lists the types it does write.

Today GIF files go to the project image directly. Every other picture goes through `LoadGraphic` or `LoadPictureBitmap`, which call `graphics::TPicture::LoadFromFile` and then `Assign` whatever graphic comes back. An empty file reads as an empty bitmap, so it is accepted as a valid picture with nothing in it. I want one shared helper for both paths. It loads the file and throws `base::EInvalidGraphic` with "<name> holds no picture." when the graphic is null or `Empty()`. That way an empty file takes the same error route that a damaged file already uses, and neither caller needs its own check.

The save-changes question is answered in `AskSaveChanges`. On Yes it returns whatever `SaveButtonClick` returns. When the target only keeps the current frame, `SaveProjectAs` sets the project modified again, shows the "Only the current frame is saved in …; save as GIF to keep every frame." hint, and returns false. That false value is what correctly stops the close or open from going ahead. The problem is that the user pressed Yes expecting the command to continue, and the only explanation is a status-bar line they may not notice. I don't want to show a dialog on every partial save, though. A plain Save click leaves the user in the editor anyway, where the hint is enough. So I will pass an `Asked` flag from `AskSaveChanges` through `SaveButtonClick` into `SaveProjectAs`. Only when it is set do I also show an information `MessageDlg` with the same text plus "\nThe project stays open, so no frame is lost." I will build the text once so the status hint and the dialog cannot drift apart.

The third problem is the fall-through in `SaveProjectAs`. Any extension other than AVI and the single-frame types reaches the GIF writing block, so a name like five.png gets GIF data under the wrong extension. Before that block I will refuse any extension other than ".GIF". The error box will say "<name> cannot be saved: the types written are …" and return false, so the name and title stay as they were.

I could hard-code the list of types. Instead I will derive it from `SaveFilter` so the message stays in step with what the save dialog offers. A small helper takes the odd-indexed `|` fields, splits each on `;`, and joins the patterns with ", " and a final " and ". This has two edge cases. A filter with one pattern comes back alone. An empty filter would make `takeLast` fail, but `SaveFilter` always has entries, so that case does not arise. The helper also repeats any pattern the filter lists twice, so the filter test should check that no dialog filter repeats a pattern.

The header needs `Asked` on both `SaveButtonClick` and `SaveProjectAs`. It should probably default to false, because other callers, tests included, call `SaveButtonClick()` with no arguments. Any other callers of `SaveProjectAs` still need a check to confirm they want the quiet behaviour.

The tests should pin down the following:
- The partial-save question: when the command does not go on, the scripted dialogs show exactly two messages. The first is "Save changes?" and the second is the partial text with the "stays open" sentence. When the command goes on, there is only one message.
- The status panel still shows the hint.
- The save-that-wrote-nothing table gains a five.png case expecting "five.png cannot be saved: the types written are *.gif, *.jpg, *.jpeg, *.bmp and *.avi.", with the name and title kept.
- An import of an empty .bmp or .jpg is rejected rather than producing a blank frame.